The initializer for kLaterFolders is laid out in three columns that don't line up, so the file doesn't match our formatter's output. Other sources, such as the export scenario test, are being reflowed to the same style. Bring this one into line so formatter checks and future diffs stay clean.

kLaterFolders lists the nine folders created once everything is gathered, three per line. The padding between entries is uneven. Longer names like layout::kDefinitionFolder push the later columns out of step with the rows above and below. This is what the formatter flags. It is the same cleanup being done in the test file, where long lines are wrapped and short bodies are collapsed onto one line.

I only re-pad the entries so that each column lines up across the three rows. The order of the nine names stays exactly the same, and the comment says that order matters. So I change no entry and move nothing between rows. kHostFiles next to it I leave alone, since its alignment is already fine. Nothing needs a new test, because the values do not change. The existing tests should still pass, and running the formatter over the file again should change nothing.